The reachability tests check that a data directory or file literally named "--help" or "--version" can still be passed to every program, and that no program mistakes it for the option. They cover only the four existing tools. qsoexport, the new exporter that writes a contact log as ADI or ADX, is missing from them. Without coverage, a user whose log lives in a directory with such a name could find the export answering with help text, or doing nothing, and no test would notice. qsoexport needs the same guarantees as the other tools.

The test file sets up a fixture per program with `lay_out`. For the table tools, qsokeep and qsoreplay, it makes directories named "--help" and "--version", each holding a one-row Contacts.DB and a backup that none of the tools would write (`kOldBackup`). For the file tools it makes files of those names plus a source and a target directory. `RunsAsUsual` then runs each case in a temporary directory. It checks the exit code and checks that standard output is empty. It requires an empty stderr from everything that is not a table tool, and then calls the case's own check.

qsoexport reads a log from a directory, just as the table tools do, so it needs the directory layout. It is not a table tool, though: `is_table_tool` also decides the stderr rule, and qsoexport does not report the way qsokeep does. So I add `reads_a_log`, which covers the table tools and qsoexport, and use it only in `lay_out`. `is_table_tool` keeps its current meaning. Adding qsoexport to `is_table_tool` would be the shortcut, but that would silently drop the stderr check for a tool that should be silent when it finishes. Adding it to `kPrograms` probably also pulls it into any other test in this file that loops over the programs. I need to check that those loops cope with a tool that takes DIR FILE.

On stderr, qsoexport on success should say nothing, because the fixture's single row is clean and nothing is counted into APP_QSOTOOLS_ fields. The help text says exit 2 means a wrong command line. In that case I expect the usage on stderr. It may be preceded by a one-line complaint, so I accept "usage: qsoexport " either at the very start or right after a newline. Requiring it at the start would pin the message format more than this test needs to.

There are three cases. "./--help out.adi" is the way to escape a leading dash. It should export to out.adi, and `untouched_backup` should confirm that the log's directory was only read. "--version {T}/out.adx" matters because "--version" is not the only argument. `answer_help_or_version` answers only when the option stands alone, so here it must be read as a directory, and the output goes to an absolute path in ADX form. "--help --version" is two arguments, and neither ends in .adi, .adx or is "-". That must give exit 2 and write nothing. I check this by listing the temp directory, sorting the names, and expecting exactly "--help" and "--version". I also check the backup again. A stray output file, or a temporary left from the replace-when-complete scheme, would show up in that listing.

To check an export without tying the test to the header, timestamp or version, `exported` looks only for the call of the fixture's row. It looks for "<CALL:4>K1AB" for ADI and "<CALL>K1AB</CALL>" for ADX, choosing by the file's extension. That matches how the ADI writer emits length-counted fields, and it proves the right log was read. The header carries CREATED_TIMESTAMP and PROGRAMVERSION, which would make exact comparisons brittle.

`std::sort` needs `<algorithm>`. Whatever expands `{T}` for the other cases should work here as well. It is probably already handled in `run_in`, but I should confirm that it applies to a second argument and not only to the first.